The header that emulates Win32 message boxes and process starting on POSIX leaves too much unsaid. Callers cannot tell from it whether a slow or interactive message-box sink blocks other threads, or what the previous sink is reported as when the default was installed. They cannot tell which button the default answer picks for each Win32 button group, or how the test capture behaves with several threads. For starting programs, it does not say how command lines are split, what the child inherits, whether the caller must reap it, or how program lookup treats Windows paths, slashes and empty PATH entries. The contract needs to be written down so callers stop guessing.

Today the header says little about concurrency or defaults. messageBox only says it goes through the current sink. setMessageBoxSink says it returns "the previous one" but not what that is when the default is in place. defaultAnswer is described as "the default sink's answer for a style", and the messageBox comment mentions only IDOK, IDYES or the second button under MB_DEFBUTTON2. Callers porting Win32 code with abort/retry/ignore, yes/no/cancel or retry/cancel boxes, or with MB_DEFBUTTON3, have to read the implementation to learn what they get.

I am writing the contract into the comments and not changing the signatures. The sink is invoked outside the lock that guards it, so one thread waiting on a user does not stall boxes from other threads. The previous sink is an empty function when the default was installed. defaultAnswer takes the first button of the group, or the second or third under MB_DEFBUTTON2 or MB_DEFBUTTON3 (0x0200), and falls back to the first button when the group has fewer buttons. Abort/retry/ignore answers 3, 4 or 5. MessageBoxCapture gets a warning: read calls() only after the boxes are done, and destroy it only when no other thread is mid-box. Restoring the sink while another thread holds a copy of it would otherwise be a surprise.

For startProgram I document word splitting on blanks and tabs with no quoting. The child receives the found path as argv[0] and the rest of this process's environment. It starts with no blocked signals, default handlers for the usual termination signals, and only its standard streams open. The biggest trap is reaping: a background thread waits for the child, so a caller's own waitpid would fail, and kill(pid, 0) is the way to check liveness. findProgram is documented as returning an executable regular file. A Windows path is looked up by its last component. A name containing '/' is taken as a path, with the .exe rule applied to its last component first. An empty PATH entry means the current directory.

These statements must match the implementation, which still needs a look to confirm each one. Tests should pin defaultAnswer for every group with each DEFBUTTON value, including a too-short group. setMessageBoxSink returning empty after the default, findProgram with an empty PATH entry and a backslash path, and kill(pid, 0) after the child exits also need covering.